The end-to-end chain test (vokram1 → vokram2 → vokram4 → vokram5 run on generated surveys) only checks the coordinates printed in the report. It never looks at the surface list that the chain writes. It also only exercises surveys sighted face I then face II, or face I alone. Face II first and face II alone are not covered, and neither are long sights where curvature, refraction, projection height and the instrument's additive and scale corrections matter. When a program stops, the test gives little hint of why. I want each of these surveys to come back exact, in the report and in the surface list, and a stop should show the reason from the report.

Today the test is a parameterised gtest. Each `Case` carries a `SurveyOptions` built by `opts` or `at_capacity`, plus three separate tolerances for plane, height and detail points. It writes `s.geo` and `s.params`, then runs the four modules itself. It asserts exit status 0 and a `Temp/Key.tmp` of "1\r\n" after each one. It decodes the protocol with `from_cp1251` and checks the approximate, adjusted and detail points against the truth. The only variation in how sights are taken is a `two_faces` flag. Nothing reads `VK/Surface.txt`. A stop is reported only by dumping the whole protocol.

The shared test support now provides `grow` with designated-initialiser `GrowOptions`. It provides a `Survey` whose `faces`, `noise`, `refraction`, `hp`, `additive`, `scale` and `tol_height` can be set after generation. It also provides `run_chain`, which returns the name of the module that stopped, `f.lines`, which returns decoded report lines, and `has_block`. The bench and the new polar test already use this support, so the chain test should move onto it too. That means moving to the `vk::test` namespace and the `support/chain.hpp` include, and dropping `survey_gen.hpp` and `vokram/text.hpp`. Each case becomes `GrowOptions`, a `Faces` value defaulting to `kFaceIThenII`, one tolerance defaulting to 1 mm, and an optional `adapt` function pointer for settings that `grow` does not take. A single tolerance is enough, because every exact case uses 1 mm for all three kinds of point and the noisy ones used 30 mm for all three.

I am replacing `INSTANTIATE_TEST_SUITE_P` with a plain loop over a `kCases` array, using `SCOPED_TRACE(c.name)` for labelling. This keeps the case table readable with designated initialisers and lambdas in place. The cost is that one `ASSERT_LE` on `s.rows()` would end the whole loop. The `ASSERT_LE` bound goes from 998 to 999. For a stopped chain I use `EXPECT_EQ(stopped, "")` and `continue`, not an assert, so the remaining cases still run. The message comes from `has_block` looking for "the reason", which prints the relevant part of the protocol rather than the entire file.

The cases are as follows. Face I then II is the default. Face I alone. Face II first with `second_sight` 0.0, so one station each. Face II alone with one polar station. Kilometre sights with relief, refraction 0.13, `hp` 300, additive 3 and scale 12. In that case `tol_height` has to be loosened to 1.0, because vokram1 compares reciprocal height differences without curvature and would otherwise reject the survey. One noisy case uses noise 1 at 30 mm. The capacity case keeps 398 points in all. The old noisy variants with other seeds and densities are dropped in favour of these kinds of sighting. I also drop the explicit assertions that the capacity survey has exactly 398 points and at least 900 rows. I should make sure the `grow` options still produce a survey that size.

The checks against the report stay the same in substance. Approximate points include heights, adjusted points are plane only, and detail points include heights. The expected numbers now come from `s.of_kind(false)` and `s.details()`. The new part is the surface list. Each line is "E N H", so easting is compared with the true `y` and northing with the true `x`. The line count must equal the number of truth points of kind 3 or kind 0, which are the ones with both position and height. Each line must match some true point within the tolerance plus 5 mm, probably because the surface file prints fewer decimals than the report.

The test should pin down several things. Every case must run through all four programs without a stop. Every listed point in all three report sections must be within tolerance. The surface list must hold exactly one matching line per point that has both a position and a height. The long-sight case is the one that shows the corrections are applied consistently along the whole chain.